Reading or writing a document field by field is slower than it should be. Every element or attribute name that gets looked up, created or set is first turned into a heap-allocated UTF-8 byte array, and so is every short text value. When a price/cost document has a few hundred fields, that conversion is a large share of each field's cost. The per-field overhead should drop for the usual ASCII names and values. Lookups, creation and refusals must behave exactly as they do now, for non-ASCII names too and whether or not the child index is in use. A name containing a NUL must never match or create anything.

Right now every name the XmlNode API receives goes through name.toUtf8() into a QByteArray. That happens in firstChildElement, nextSiblingElement, childElements, descendantElements, appendElement, attribute, setAttribute, XmlDocument::create, and the XPath expression in evaluate. Text values go through XmlSafeUtf8, which also returns a QByteArray. On top of that, the child index in XmlDocumentData is a QHash<QByteArray, xmlNode *>, and keepFirst builds a fresh QualifiedName byte array for every child it indexes. So one field access costs at least one allocation for the name, and building the index costs one per child.

I want a small stack buffer in place of those byte arrays. It holds the UTF-8, is NUL-terminated, and is sized for ordinary names, in a QVarLengthArray of 256. The fast path copies ASCII straight across. For the safe-text kind it drops the ASCII controls other than tab, line feed and carriage return, which are the only ASCII characters XML 1.0 cannot carry. As soon as it meets a code unit at or above 0x80, it falls back to toUtf8 or XmlSafeUtf8, so non-ASCII input gets exactly the conversion it gets today. XmlSafeUtf8 takes a QStringView so the fallback can call it directly. The buffer also records whether it contains a NUL. libxml2 reads names as C strings, so a name like "Width\0x" would quietly become "Width". Every lookup path has to reject such a name: NextElement returns null, descendantElements and attribute return nothing, and IsPlainName refuses it. Today that protection is only partial. IsPlainName passes a truncated C string to xmlValidateNCName, and attribute passes one to xmlHasNsProp.

For the index I key the hash on a string_view of the node's own name, not on a copy. This holds because element nodes are never freed while the document lives, so their name strings stay put. I hash with std::hash, because Qt's hash of a short view can read past the bytes, and memory checkers flag that. Prefixed children are left out of the index entirely. Otherwise the key would have to be built as prefix:local, which means allocating again. A name that contains ':' therefore skips the index and is found by a NextElement scan. QualifiedNameEquals compares the prefix, the colon and the local part directly with strlen, memcmp and strcmp on the NUL-terminated name, and never assembles the full name.

IsPlainName can avoid calling libxml2 for the common case. If the name is ASCII, starts with a letter or underscore, and continues with letters, digits, '_', '-' or '.', it is accepted directly, as long as it does not start with "xmlns". Anything else still goes to xmlValidateNCName, so a non-ASCII name like "été" is accepted and "×x" is refused, exactly as now. Empty names keep meaning "any element" in NextElement. I'll add a separate overload of NextElement with no name, for firstChildElement(""), so that case builds no buffer at all.

The rest of the file follows from this. setText and setAttribute use the safe-text kind. evaluate keeps its empty check and its embedded-NUL check, but now takes both from the buffer. appendElement and setAttribute check CanHoldElements or isElement before converting, so nothing is converted for a node that would be refused anyway.

A test needs to cover both conversion paths and both lookup paths. It should append more than 16 children so the index gets built, then look up ASCII, German and CJK names twice in a row so the second round goes through the index, and check that a near miss returns null. It should confirm that the serialized XML contains the non-ASCII element. It should also check that a NUL-containing name finds nothing and creates nothing through every entry point. Finally, it should check that IsPlainName still accepts and refuses non-ASCII names exactly as it does today.